When a MIDI note is released, the screen renames the chord or notes right away. During a chord change, notes come up at slightly different moments, so the name flickers through partial or empty states. The renaming should wait until the release has settled, so players see stable names.

Today MainViewController probably renames as soon as any MIDI note-off arrives. Fingers lift unevenly when a player moves between chords, so each single release triggers a rename of a half-released shape. I want a short settle window, a class constant of 0.15 seconds, after the last release before renaming. I also want a counter, midiReleases_, that marks the most recent release. Each release bumps the counter and posts delayed work to the main queue that carries the value it saw. When that work runs, it renames only if the counter still matches, so earlier releases in a burst do nothing. This avoids keeping and cancelling a timer handle.

The delayed work must also check alive_, like other posted work, because the screen may be gone by the time it runs. Note-on events probably should not wait, and whether they should invalidate pending releases still needs a look. A test should check that a burst of releases within the window gives one rename, and that a release after a longer gap renames on its own.